When a page is served through the native messaging host, the PIN prompt opens in a separate process and cannot show the page. Nothing in the prompt says which site is asking for the PIN. The built-in entry on Windows and through pinentry should name the requesting origin. Entry inside the page's own browser should stay as it is.

Right now the only texts the header declares are the fixed prompt texts: kPinCaption, kPinLabel, kPinOkText and kPinCancelText. Both built-in entries use those texts. The pinentry path sends SETTITLE, SETPROMPT, SETOK and SETCANCEL, and the Windows dialog keeps its caption as it is. Nothing carries the origin of the current request, so a host working for some other process has no way to show it. I'll keep the origin as process-wide state. A setter and a getter hold it, and a helper, pinOriginText, builds the "Сайт: <origin>" line and returns an empty string when no origin is set. Keeping the text in one place means pinentry (as SETDESC) and the Windows caption (appended after " - ", converted from UTF-8) show the same wording. Threading a parameter through every entry call would touch far more code.

An empty origin means the page runs in its own browser. In that case nothing changes: no SETDESC is sent and the caption stays untouched. The origin must not carry over to the next request. A test should set an origin, ask, clear it, and ask again, then check that SETDESC appears exactly once and in the right place in the conversation.